When an unknown option is reported, well-formed UTF-8 characters in it should be printed as they are, while lone C1 control bytes get escaped. The smallest four-byte character is not checked today, so an error at that boundary could slip through.

The refusal table in the command-line test feeds an unknown option made of C1 bytes (\x9b, \x9d, \x9c), a \x1f control byte, and then two-, three- and four-byte characters. It expects the C1 and control bytes to come back as \x escapes and the characters to come back byte for byte. The only four-byte sequence it uses is F0 9F 98 80, which sits well inside the four-byte range. The lowest four-byte sequence, F0 90 80 80, is the case where a check for overlong encodings after an F0 lead byte most easily goes wrong. For example, a strict comparison where an inclusive one belongs would escape it. I still need to look at the sanitizer to see how it bounds the second byte after F0.

Rather than writing a separate case, I append F0 90 80 80 to the existing input and to the expected message. That way one run covers every character length next to the escapes. The test should require those four bytes to pass through unchanged. The expected message gets too long for one line, so I split it into two adjacent string literals. The lone-\xc2 case stays as it is.